On the selection screen, the report button and File > Print are permanently disabled because the selection report was never wired up. Users cannot print what they selected, and they cannot keep a PDF of it either. The calculation screen has the same gap. The selection screen should print its report from both the button and the menu. File should also gain a "Save report as PDF" entry that exports the same report, offering the document's current file as the starting point. Both should be available only when the application has a report printer, and the report should reflect any value still being typed.

Right now SelectionWindow::BuildMenus takes the FileMenu that BuildFileMenu returns, stores its save action, and disables print, with a comment saying the selection report is not built yet. ConnectButtons does the same to controls_.buttons[0] and connects only buttons 1 to 3, which open the specification, switch to calculation, and open the chart. No path produces a report from this window. The shared file menu has no PDF entry, so BuildFileMenu needs to return a reportPdf action next to print, also unconnected, so each window can hook up its own report.

I'll add two private slots, PrintSelectionReport and SaveSelectionReportPdf. They hand a builder lambda over BuildSelectionReport(*screen_) to the common PrintReport and SaveReportPdf helpers in report_commands, passing ReportSources with the selection screen and a null calculation screen. This is better than building the report inline in the window: the CLI select command can reuse the same content builder, and the calculation window the same helpers. A lambda rather than a prebuilt report means the helper builds only when it actually needs to. Each slot first calls binder_->ConfirmFocused(), so a half-typed field reaches the screen before the report reads it. Afterwards it calls activateWindow(), because a print or save dialog may leave focus elsewhere. For the PDF, Document().CurrentFile() gives the suggested name.

Enabling depends on services_.reports being non-null, for the menu entries and the button alike. Without a printer service, such as in a test harness or a headless setup, they stay disabled instead of failing on click. The button comment changes to describe button 0 as the report. The other buttons keep their connections. The CalculationWindow gets the matching treatment. The caption table probably needs an "mnuReportPdf" entry, which I still need to check.

For tests, the window test fixture now passes a reports pointer in the services. With it left null, Print, the PDF entry and button 0 should all be disabled. With a stub printer, clicking button 0 or triggering Print should produce a report that contains a value that was typed but not yet committed. The PDF action should also be offered the current file name.